When the operator presses "send to KSeF" and XML files from an earlier run are still waiting in the Export folder, they have no easy way to see which files those are before deciding whether to send. The question should name the waiting files and offer to show them in the invoice list, filtered to waiting invoices. The usual send question should still follow, so the operator can check first and then decide.

The main window now has an invoice list tab whose state filter is a combo box. I want the send button's handler, btnSendToKSEFClick, to use it when files already sit in Export. The first question should carry the file names and the line "Pokazać je na liście faktur?". On "Tak" the window switches to the invoice list, sets the filter to Waiting and refreshes, then asks the send question as it does today. I am adding the helper that switches the tab and sets the filter in the window itself. The flow inside btnSendToKSEFClick still needs a careful look so that the send question is not skipped or asked twice. The filter index is the enum value plus one, probably because entry 0 means all states. Both the code and the test should use static_cast<int>(TInvoiceState::Waiting) + 1 rather than a bare number.

The test writes the mf-example-01 sample as Export/0-2026-1-1.xml and scripts two answers: Yes to show the files, No to skip sending. It checks that the first question contains the file name and the offer text. It also checks that the current tab is InvoiceList() and that the filter is on Waiting. This test file needs QComboBox and the InvoiceListView header for StateFilter() and TInvoiceState. The "No" answer keeps the test from starting a real send.